Today, every program that readies its standard output also has its console switched to show UTF-8, whether or not it prints anything beyond ASCII. Only programs that show file names and titles outside ASCII should ask for this. The others should leave the console's code page as they find it.

At present console_prepare does two jobs. It first calls host_console_utf8 on every call, before it even checks host_stdout_is_console. Only then does it set up buffering so that each console_printf reaches the console at once, in one write. So any program that wants immediate, whole writes also gets its console's encoding changed, and that is a side effect it never chose. I want to split the UTF-8 step into its own call, console_show_utf8, which just wraps host_console_utf8. I also want to reword the comment on console_prepare so it no longer promises UTF-8.

I prefer an opt-in call over a flag on console_prepare, because the UTF-8 switch has nothing to do with whether stdout is a console. It is meant to apply wherever the program has a console. The main that shows names must now call console_show_utf8 right after console_prepare. Other callers of console_prepare still need a look, to decide which of them print non-ASCII text. A test should pin down that console_prepare alone no longer changes the console's output code page on Windows, and that console_show_utf8 does.